The test for refused system-variable reads and writes packs four scripts into one test body and runs them in a loop. Each refusal ends its script's run, yet all four runs share a single test, so a failure shows up under one name and is hard to trace to its case. The check that an over-long folder is not taken runs only once, after the loop, and only compares the path's length. Each refusal should be its own separately reported test case, and each should confirm that the layer base path still has exactly its expected value.

Right now `RefusedReadsAndWrites` builds a local vector of cases, each with declarations, a body and an expected report code. For each case it makes a `ReportCapture` and a `ScriptRun`, then expects the code to be reported and `QuitRequested()` to be set. Each case ends its run, but several engines run in turn inside one test, so the test framework sees one test. A failure is labelled only by the streamed body and report text. Any state one engine leaves behind could probably affect the next. The closing assertion, `gLayerBasePath` having size 2, runs once after every case and checks only the length, so a wrong two-character path would still pass.

I could put a `SCOPED_TRACE` inside the loop, but that still leaves one test that shares process state across cases. A value-parameterized suite is the better fit. Each `Refusal` gets its own test instance with its own name, its own `ReportCapture` and its own `ScriptRun`, and a failure in one case cannot hide the others. I'll lift the case struct to namespace scope as a plain aggregate of two `const char*` and an `int`, so `::testing::Values` can copy it. I'll instantiate the suite under the `SystemVariables` prefix so it keeps its old grouping.

I'll also move the folder check into each instance and compare against the literal "W0" instead of a length. That only holds if "W0" is really the base path each run starts with, and I still need to confirm that in the harness setup. Checked per case, it pins down two things: the `$106` case with its 300-character string leaves the path alone, and none of the other refusals change it either. The four scripts and their codes stay as they are: 107010 for the missing dropped file, 101150 for the read-only writes, and 100245 for the over-long folder.